The report can be printed, but it cannot be exported to a CSV file. Users want to save the grid as CSV, starting from the data folder, so they can use the figures in other tools. Cancelling the file dialog should do nothing.

The prompts interface today covers information, confirm, askText and choosePrinter. Report code goes through it for its message, text and printer prompts instead of opening those Qt dialogs directly, so tests can substitute fakes. A CSV export needs a file path from the user. Calling QFileDialog inside Report would skip that seam, and tests would hit a real modal dialog. So I am adding a save-file prompt to the interface. It returns an optional QString and gives none on cancel, which matches how askText works. The real implementation wraps QFileDialog::getSaveFileName and treats an empty path as a cancel.

Every implementation of the interface has to gain the method. The do-nothing fake returns nullopt. The recording fake logs the caption and suggested path and returns a preset answer. A test should check that cancelling writes no file, that the suggested path is Quorrin.csv inside the data path, and that a failed write shows an information message.